In a rename plan, every member of a group repeats the group's note. A video or raw file that takes its date from a companion therefore reads as if its own date had been noted. Only the file that supplies the date should carry that note. The other non-sidecar members should say whose date they take.

In PlanFolder, the loop that builds one step per group member copies group.Note onto every step. The note describes how the date was found, for example that it came from a particular file's EXIF. Since the date belongs to the group's primary member, a companion such as a .mov or raw beside the JPEG shows a note that describes someone else's file. Sidecars get the same note, which is just noise. I am switching to an index loop so I can compare against group.Primary. The primary keeps group.Note. Any other member that is not a Sidecar gets "companion of " plus the primary's Name. Sidecars get no note.

Edge cases: a single-member group is its own primary, so nothing changes for it. Problem steps still receive their note before the early continue, so that behaviour holds. A test should pin a JPEG+MOV+XMP group: the note appears only on the JPEG, the MOV reads "companion of" followed by the JPEG's name, and the XMP has an empty note.